After compacting the catalogue's items or document lines, the records that fall past the new count keep their old bytes. Those leftovers look like real entries and can be mistaken for data. Every record that leaves the count should be written blank, as the other tables' deletions do.

Today compactItems and compactDocumentLines rebuild the contents and write them with replaceOpen. They then set m_.nextItemRecord or m_.nextDocumentLineRecord to the new count j or n and store it in the Lpfs period record. Nothing clears the records from the new count up to the old one. Those records probably still hold entries that were deleted, or copies of entries that moved up. Other parts of the project are getting a shared blankTakenOut helper in data/counts.h, and the CountedTable layouts define what to blank for each table. For catalogueItems that is the whole ChmRecord. I'll use the helper here too, rather than hand-blanking fields the way Qor7 used to.

The call must come before the member counter is overwritten, because the old value sets the upper bound of the range. When nothing was deleted, the new count equals the old, and the range should be empty. A test should compact a table with deletions, then check that every record from the new count up to the old one is blank and that the records before it are unchanged. It should also confirm that the stored Lpfs field matches the new count.